A damaged MIDI file can still reach the synthesizer today. Nothing checks that its chunks fit the file, that chunk names are text, or that it holds as many tracks as its header announces. Such a file should instead be turned away with a short reason a user can read, for example that a chunk claims more bytes than the file has left. Separately, reading a "MIDI" file loads the whole thing into memory however large it is. Real tunes are a few kilobytes, so a very large file should be refused rather than read.

Today `readAll` opens the file and copies it into the vector through `istreambuf_iterator`, with no bound on size. `midiLengthMs(path)` reads the file, checks only that it is at least 14 bytes and starts with "MThd", then walks the tempo map. Nothing looks at the chunk structure as a whole before the file goes to the synthesizer. A file whose chunk lengths run past its end, or that lacks the tracks its header promises, is therefore accepted. The read itself also has no ceiling.

For the size, I open with `std::ios::ate` and take `tellg`, so I know the length before allocating. I refuse a negative length or anything above a 16 MiB constant. Then I resize once, seek back to 0 and return whether the single `read` succeeded. That is cheaper than growing a vector byte by byte, and it gives a clean point to refuse. `readAll` is file-local and may have other callers, WAV reading perhaps. That still needs a look, because a WAV legitimately larger than 16 MiB would now fail to read.

For the structure, I add `midiDamage` in two forms. One takes the bytes and returns an empty string when the chunks fit. The other takes a path and says "missing or unreadable" when the read fails. I also split `midiLengthMs` into a path form and a bytes form, so a caller can read the file once and both check it and measure it. The check works in `uint64_t`. The header length must be at least 6 and no more than `b.size() - 8`. That subtraction cannot underflow because the size is already at least 14. The track count must not be zero. The walk then moves over chunks while at least 8 bytes remain. Each name must be printable ASCII, from 0x20 up to but not including 0x7F. Each length must not exceed the bytes left after the chunk's own header. Because of that, `pos` never passes the end. Fewer than 8 trailing bytes are tolerated as stray padding. Non-"MTrk" chunks are skipped. Only having fewer MTrk chunks than announced is an error; having more is not. The messages about lengths, byte offsets and track counts name the offending numbers.

The header gets both new declarations and a comment saying what counts as damage. The callers that hand MIDI to the synthesizer then need to consult `midiDamage` and report the reason instead of playing. Tests should cover these cases: a file not starting with MThd, a bad header length, zero tracks, a nameless chunk with its byte offset, a chunk overrunning the end with both counts, a missing track, trailing stray bytes accepted, a valid file returning empty, and a file over the size limit refused.